When a setting's registry value is a DWORD, the screen shows it as the raw bytes the read returned, while the log and the JSON report show the number. A value stored as any type other than a plain string never passes a rule, but the line that shows it gives no hint of why. Both should change: a DWORD should appear as its number, and any non-string value should carry its registry type name. Separately, a read that follows a failure already reported should be able to run without printing a second notice or failure line.

Today `ShownValue` puts `value.text` on one line, shortens it for unattended runs, and appends `kNotRepresentable` when needed. For a REG_DWORD, `text` holds the bytes the read hands over. The log and the JSON document go through `Utf8FromStored`, which turns a four-byte DWORD into its number, so the screen disagrees with both. I will apply the same test here: when the type is REG_DWORD and `stored` is exactly `sizeof(DWORD)` bytes, show `std::to_string(DwordOf(value.stored))`. A DWORD of any other size keeps its text. The number still goes through `OnOneLine` and shortening like any other value.

Any value whose type is not REG_SZ and whose stored data is not empty gets the type in parentheses, for example "(REG_DWORD)" or "(REG_EXPAND_SZ)". Empty data gets nothing, since there is no content to explain. The suffix comes after shortening and after the not-representable marker, so it is never cut. This needs `TypeName`, which lives in the JSON report code, so I am moving it into the text-encoding module and declaring it in its header. I am not duplicating it, so the report and the screen keep the same names.

The read also gains a third `ReadReport` value, `kSilent`. `ReadKeyValues` used to take a bool for progress, derived from the report. Now it takes the `ReadReport` itself and derives `progress` internally. With `kSilent`, a failure to open the key or to read a value returns false at once. It shows no `Show` line and no fatal notice, and it does not touch `*keysInOtherView`. Callers must not rely on that out-value after a silent failure. `ReadLdapSettings` just passes the report through. The callers that want `kSilent` are reads after a failure already told; I still need to check which those are and make sure they handle a plain false.

Tests should check that a four-byte DWORD of 5 shows as "5 (REG_DWORD)" and that a REG_SZ shows no suffix. They should also cover a REG_EXPAND_SZ and a wrongly sized DWORD, which keep their text but gain the suffix. A long unattended value should be shortened while its type suffix stays whole. Finally, a silent read of a missing key should print nothing and leave `keysInOtherView` unchanged, while `kWithoutProgress` still reports that same failure.